The quick-check record merge relies on a table entry that carries hand-written SQL: a delete of running records, a delete of upload rows, a lookup, an update and an insert. These only work while their column order matches the keys the merge reads from the service list, and each task list repeats the same logic in its own way. The shkj records should merge like the other task lists, described by table name and upload scope, with the same visible results: running records refreshed, cached results kept, and stale uploads dropped.

Today `ShkjRecords::merge` runs `dropRunning`, which deletes every record with deal_status '0' or '1' for all users. For each listed ltf id it then deletes upload rows through `dropUpload`, scoped here to module 'shkj' and the user. It builds the bound values by walking `keys()` and appending the user code, then either updates through `findStored`/`replace` or inserts. The update statement names columns in a fixed order and keys only on ltf_id. Any drift between `keys()` and those strings silently binds the wrong values, and the check table keeps a second, different copy of the same flow.

The wool task lists are moving to a shared `TaskListMerge` helper, and I want the shkj tables to use it as well. The table entry then holds, for the merge, only the table name, the memo flag, the upload condition, whether the user code binds into it and the stored mode. Merge states the columns explicitly by name and list key, and includes memo only when the table has it. I express the old behaviour as conditions instead of statements. The stored rows are the user's own plus every running one. Unlisted running rows go. In Update mode a listed running row comes back visible with no cache path, as though deleted and inserted anew, so ISDEL and CACHE_LOCAL_PATH are cleared when running.

Upload cleanup stays scoped to 'shkj' and the user here. For the check table the condition is empty, meaning every module and user. Tests should pin down several cases. An unlisted running record is removed. A listed running record reappears with isdel reset and no cache path. A finished shkj record is updated in place. In KeepCached mode a cached finished record keeps its values. The memo column is written only for the memo table.